The telesales attendance save asks "Esse plano de pagamento não é o plano de pagamento máximo deste cliente…" while its transaction is open and the customer's row is already written and locked. The question should come before anything is locked, and both order saves should ask it the same way.

Today two places build the same check inline: fetch cli_plano_pagamento for the customer, compare it with the order's plan, and if the company has conf_emi_msg_pp_dife = 'S', ask with Mensagem and abort unless the answer is 6. In antesDaTransacaoPV this already runs before the transaction opens. In antesGravarApo it runs inside the save, after the prospect's row has been written (moved to area 2). So the attendant can leave that question open while the customer's row is held. I will move the attendance question ahead of its transaction and have both saves share one confirmation.

I'll split it into two functions: one that reads the stored maximum plan, and one that takes the plan and the maximum and returns whether saving may go on. The maximum is passed in rather than looked up from the customer. The attendance screen may be editing the customer record, so its maximum should be the plan being typed there, not the stored one. Here I simply pass the stored plan, and the abort stays as it is. An equal plan or a company that doesn't ask never shows the dialog. A customer with no plan reads as 0. The apoio file no longer needs Mensagem. A test should show that with the plans different and the setting on, the question comes up while the customer's row is still free. "Não" must leave the order as typed, and "Sim" must save it.